At a far zoom-out, a lane holding many short clips draws slowly. The cost grows with every clip and every waveform column in view, even when the clips are only a few pixels wide and overlap each other. A related glitch: when clips overlap, a later clip can paint over the selected clip's outline, so the selection disappears. Lanes should draw at roughly the same cost however many clips crowd into the view. The picture should stay the same: later clips still cover earlier ones, and the selected clip's outline always stays visible on top.

Today the lane loop in the timeline drawing does everything inline for each lane in view. It fills the lane, then goes through each clip whose box meets the viewport. For each one it fills the face cut to two pixels beyond the view, outlines it if it is the selected clip, and calls `clipWaveform`. That function issues one `draw::vline` per visible column. So the drawing calls per lane come to one fill per visible clip plus one vline per covered column per clip. At a small zoom, where hundreds of clips collapse into a few pixels each, those calls pile up. The outline is also drawn in the middle of the sequence, so any later clip that overlaps the selected one fills over its outline.

I want one lane's clips to cost a bounded number of draw calls. Faces all share one colour per track type, so overlapping or touching cut boxes can merge into a single run: extend it while the next cut's left edge is at or before the run's right edge, and fill it once otherwise. The waveform becomes two per-lane arrays, one top and one bottom per viewport column, kept as members so they are not reallocated every lane. Each clip writes its columns into them, and the lane then hands them to the painter in one `columns` call. The outline is drawn after both, so nothing can cover it. I considered culling clips narrower than a pixel instead. That would change the picture, while merging and gathering keep it the same.

Keeping the picture the same needs care. Before, a later clip's face hid an earlier clip's waveform. Now every face is filled before any waveform, so a clip with no peak summary, or no waveform source at all, has to zero the columns it covers rather than return early. I am assuming the painter's `columns` draws nothing where top and bottom are both zero. That needs a check. Inked columns always have bottom at least top plus one, so they never read as empty. `clipWaveform` returns whether it wrote any ink, and the lane skips the columns call when no clip did.

On bounds: the column index is `box.left + col - viewport.left`. `firstColumn` keeps it at zero or above, and capping `columns` at `viewport.right - box.left` keeps it below the viewport width. The arrays are sized to `viewport.width()`, and a non-positive width returns right after the lane fill. Clips wholly outside the view are still skipped before they touch the run or the arrays. The selected clip is matched only when the lane is the selected track and the selected id is non-empty. As before, the outline uses the cut box, so its edges stay outside the view.

The painter needs a `columns` entry point taking a start x, the two arrays, a count and a colour. If it does not exist yet, it has to be added in the drawing layer. The headers for `std::optional` and `std::vector` come in here.

Tests should pin down several things. A lane of many overlapping tiny clips should give the same pixels as drawing them one by one. A clip without peaks, placed after one with peaks, should blank the waveform under it. The selected clip's outline should stay visible when a later clip overlaps it. Clips partly off either edge should write only into valid columns. A zero-width viewport should draw just the lane.